The on-screen keyboard falls short on several screens. On screens where people type addresses or names, the space key's blank disappears, so words run together. Digits ignore their shifted character when upper-case is locked. Symbol keys pull focus to the end. Screens cannot show key faces in the current case, and the children screen cannot open locked without the red lock label appearing.

Today `pressed` sends space through `append(" ", false)`. The nearby comment says that assigning the value drops the blank, so a trailing space never survives. Every non-special key calls `append(..., true)`, which means symbols reposition the caret just as letters do. The default `CharFor` changes case only for letters. `SetLock` always writes the indicator text and tells no one. I am adding a per-screen flag, `lBlankStays`, which is off by default so other screens keep the current behaviour. When it is on, `space()` moves the caret to the end of `Value()` and uses `InsertText` instead of assigning the value. I am not changing `append` itself, because its drop-the-blank behaviour is still what the other screens need.

`SetLock` gets a `showLabel` parameter that defaults to true, so that existing callers keep the current behaviour. It also fires an `OnLock` callback so screens can redraw key faces. In `CharFor`, a digit returns `key.shift` only when the lock is on and the shift is non-empty. Tests should cover a word, a space, then another word on a `lBlankStays` screen. They should also check that a locked digit with a shift types the shift, that a locked digit without one types its face, and that `SetLock(true, false)` leaves the label empty while still calling `OnLock`.